Several places decide what a "blank" is, and they disagree. The number parser trims every byte up to 0x20, but the long-cell shortening in batch errors trims only space, tab, CR and LF, and column-name matching trims only space and tab. A long number cell padded with, say, a form feed gets echoed in full, and a header ending in a stray CR does not match. All of these should treat blanks the same way.

ShortenedError shortens echoes of each over-long cell twice: once as given, and once with the blanks cut off, because the number rule quotes the text without its blanks. That second needle is cut at " \t\r\n", while ParseDecimalText trims with its local Trim, which drops every byte at or below 0x20. When a cell's padding includes a vertical tab or form feed, the needle and the quoted text differ, so the echo is not found and stays long. NormalColumnName trims only " \t". IsBlankCell has its own loop with the 0x20 rule. I will move the parser's rule into one shared TrimBlanks in text/Trim.h and use it in all four places, rather than patching one character set to match another. The parser's Trim and IsBlank are then dropped.

A cell made only of blanks used to skip the second call. Now it passes an empty view to ShortenEchoes, so I need to check how that copes with an empty needle. Column names now also lose CR and other control bytes. Tests should pin down three things: a long number cell padded with a form feed comes back shortened, a header with a trailing CR still matches its column, and a cell of control characters still counts as blank.